The annex register's search, clear and totals behaviour is only loosely covered, and the edge cases are what worry me. Text typed before a column title is clicked should filter nothing. A quote in the search text must be looked for as an ordinary character, never break the query. "Effacer" on a search that shows no rows must delete nothing, even when confirmed. Totals should read zero on an empty exercise and follow the copied rows after "Année N-1". These are the cases where data could silently go wrong.

Today ClearDeletesOnlyWhatASearchShows opens annex 1, searches NOMPRENOM for "ben", checks that the box shows "BEN" and one row, then refuses the confirmation through a MessageRecorder built with false. It never types before a title is chosen, never feeds awkward characters, and never accepts the deletion on an empty result. CopyOfThePreviousExercise loops over annexes 1 to 7 and compares row counts after "Année N-1", but never looks at the totals line.

I add the risky paths before the existing "ben" step. Typing "ZZ" with no title clicked must leave all 3 rows. Searching NOMPRENOM for a single quote must give 0 rows, which only holds if the typed text is bound as a parameter and not pasted into the SQL. Then I click "Effacer" with a recorder that answers Yes. I expect exactly one message, and s.count(1, "2025") must still be 3. That last check matters most: a clear that falls back to "everything" when the filter matches nothing would pass every other assertion. I clear the search box between steps so each case starts clean. I also note on the existing "no" recorder that it answers No only while it lives.

For the copy test, each annex should show totalText(0) as "0" and totalText(1) as "0.000" before the copy. Afterwards totalText(0) should equal the 2025 row count, so the totals must refresh on copy and not only when the window is reopened.